The archive tool's repair command pays no attention to a migration that is running into the same archive. A migration opens its tables one step after another. A repair that runs between two steps can take a table and make the next step fail half way. Repair should refuse while a migration, or another repair, holds the archive. It should say who holds it and that nothing was changed. Once the run has ended, repair should go ahead normally and leave nothing behind.

Today TRepair::Repair builds the table path, sets up the repair options and starts working. Nothing tells it that a migration is in progress. The table's own locks keep users out only while the table is open, and between steps of a run nothing holds it. Migrations already take a folder-wide TTargetLock on the target, so the natural fix is for repair to take that same lock. Inventing a separate repair lock would not keep the two apart at all. If Acquire returns HeldByAnother, I print the holder and return kExitInUse. If the lock file cannot be made (Failed), I go on with the repair, because the table locks still protect users and an unwritable folder should not block a repair.

The message should say whether the holder is a migration or another repair. For that, Acquire gets an optional `doing` argument that is appended to the holder line as ", repairing <table>". I detect a repair by that substring. The default is empty, so migration callers keep writing "process N on host". Acquire expects the folder to end in its delimiter, so I append '/' when dir_ lacks one. The header comment should also say that repair shares the lock.

The test takes the lock itself, as a migration would, and runs repair. It checks for exit code 3, the "modules was not repaired: a migration into <folder> is running (process " text and "nothing was changed". It also checks that the folder bytes are unchanged. After releasing the lock, it checks that repair succeeds and that no lock file remains.